Quantising with Floyd–Steinberg dithering, and summing distances during seeding, are slower than they need to be because both work one value at a time. Both should be faster. Results must not change: ties still go to the earlier thread, and sums stay identical on every machine and thread count.

Today `distances_to` writes all k distances from one colour into a buffer `d`. The caller then probably scans that buffer for the first minimum. That means two passes and a scratch array for every diffused pixel, and the scan is scalar. I want to replace it with `nearest_one`, which keeps the per-lane minima in registers. Each lane updates only on a strict less-than, so it holds the first of its minima. The final reduction takes the smallest value and, among lanes holding it, the smallest index, which equals a plain first-minimum loop. The arrays must be padded to k8 with +infinity, so callers need padded colour arrays; that still needs a look. If nothing is below FLT_MAX, it returns 0, as a scalar loop starting from FLT_MAX would.

The seeding chunk sum is a serial double loop, and that single dependency chain is slow. Vectorising it changes the order of the additions, so I pin the grouping down exactly: eight running sums, a fixed combine order, then the tail. That way the avx2 and default clones agree, and `seeding_total` stays deterministic. A test should compare dithered labels against a plain error-diffusion loop, including an exact tie between two threads.